Reading a large text file made of many short lines is much slower than the disk allows. Each line pays for repeated open and end-of-file checks and an extra byte copy before decoding. Line reading should run close to disk speed. Results must not change: the same line text, the same handling of CR, LF and CRLF endings, and the same errors for a closed file, reading past the end, or an over-long line.

Right now `TextInputStream::ReadLine` checks `file_->isOpen()` and `AtEndOfFile()` on every call. Each piece of a line is appended to a `QByteArray line`, and only then is it handed to `FileName::Decode`. Most lines sit whole inside the current block, so that append is a copy plus an allocation per line for nothing. I'll skip the guard checks while `Buffered()` is true, because bytes left in the block mean the file is open and has something to read. This relies on Close emptying the block, which I still need to confirm. When the terminator turns up in the same block and `line` is empty, I'll decode straight from `buffer_` through `QByteArray::fromRawData`. Only a line that spans blocks keeps accumulating into `line`.

The tricky part is timing. `fromRawData` points into `buffer_`, and the CRLF lookahead may call `Fill()`, which can replace the buffer. So I decode before `++position_` and before any refill, and return the decoded text once the line ending is consumed. A CR at the very end of a block followed by LF in the next block must still be consumed as one ending. Empty lines produce zero-length raw data, so `Decode` gets an early return for empty input. Tests should cover short lines, empty lines, a line split across a block boundary, CRLF straddling a boundary, the over-long line error, and the errors after close and at end of file.